In the MailDate NumericZone test table, the trailing comment on the fractional-seconds case ("a fraction; weekday not checked") sits one column to the right of the comments on the rows above it. I want it lined up with them so the table reads cleanly and formatter or lint checks stay quiet.

The rows in the cases table under TEST(MailDate, NumericZone) align their trailing comments in one column. The fraction row's input, "Fri, 02 Jan 2006 15:04:05.250 +0000", is one character longer than the runs-of-spaces input on the row before it. Both rows still put four spaces before the comment, so the fraction row's comment lands one column further right. The fix is to use three spaces before that comment so it lines up with the row above.

This is a whitespace-only change. The input, the expected output "2006-01-02T15:04:05Z", and the comment text all stay the same, so what the test checks through parseMessageDate does not change. I'm not reflowing the other rows. Re-running the formatter over the whole table could shift other lines as well, and I want to keep this edit small. No new test is needed. It is enough that the existing test still builds and passes.